When a capture file is still being written, the viewer's log panel cannot show how the log would end if the file stopped where it was last read. A frame that is only partly written at that point should count as invalid. Without this, stopping follow (Reload, another file, closing) leaves the log panel without its closing lines, unlike a normal load of the same bytes.

Capture follows a growing file through readGrowing, which reads only the bytes up to the size taken when the step began, via a lambda built inline. The read into m_position is in ReadMode::Pending style, so whatever would end the log at end of file (a frame cut short, the final summary lines) is never produced while following. The window now wants those lines so it can show them whenever following stops. I'll add a const closingLines() that copies m_position and reads on from it as ReadMode::WholeFile, limited to m_followedSize. It passes no index and a throwaway sink, so the capture's own state stays untouched. It returns nothing when the status isn't Following.

The bounded read function is needed in both places, so I'm moving the lambda into readUpTo(size). That way readGrowing and closingLines share it instead of each keeping a copy. The sink keeps log lines and turns frames into frame lines (payload size only when protocolVersion() is 0), because a read that ends can find frames, including a truncated DigRF v4 one. closingLines reads the file, so it must not run at the same time as a follow read. The header comment says so. Tests should check that closingLines matches the tail of a full load of the same prefix, that it is empty when not following, and that a following read afterward is unaffected.